The join-screen namespace test that checks a link's first address failing before the next one succeeds has its own global message handler. That handler collects Qt's QSocketNotifier warnings, which show that a descriptor was used after being closed. Another test file, a real-WebSocket room test for links cut without a close frame, now needs the same check. Instead of copying the handler into that file, both tests should share one helper. The behaviour must stay the same: collect the warnings while the test runs and fail, with their text, if any appear.

Right now this test file sets up the check by hand. It declares a file-level `soketUyarilari` pointer and a `soketUyarisiTopla` handler that appends any non-debug message containing "QSocketNotifier". The test points the global at a local QStringList, installs the handler with `qInstallMessageHandler`, saves the previous handler, and restores it before the expectation. This is fragile. If an ASSERT or early return happens between install and restore, the handler stays installed and the global points at a dead list. The room test also needs the same capture, and copying the global and handler into it would double that risk.

I will use a small RAII collector from a shared header under `../ag/`, called `SoketUyarilari`. Its constructor installs the handler, its destructor restores the previous one, and `liste()` and `metin()` expose what it collected. This test then only declares a const instance before opening the join screen and checks `uyarilar.liste().isEmpty()` at the end, printing `uyarilar.metin()`. The room test can create one for each loop iteration. The filter should stay as it is: skip debug messages and keep only QSocketNotifier text. Otherwise unrelated warnings would break the tests.

One edge case is ordering. The collector has to stay alive through `ayril()`, `pencere.reset()` and the final `isle()`, because close-time warnings appear during teardown. Declaring it early in the test's scope covers this. `metin()` should give something streamable into the gtest message, probably a std::string. The test itself changes only in form. It should still fail with the warning text if any socket notifier fires on a closed socket.